Several lines in the pitch test code run far past the line length the rest of the project keeps. Most are long QCoreApplication::translate calls in the test store, the PDF report writer, the CSV export and the command-line export note. They are hard to read in side-by-side review and stand out against the formatter's output. The wanted outcome is that these lines are wrapped the way the project's formatter would wrap them, with no change in behaviour and no change to any translated string or its context.

In the TestStore constructor, each early-failure branch sets problemText to a translated message in one long statement. These branches are: a missing history file, a database that will not open, and a schema version newer than knownSchemaVersion. TestStore::damaged does the same, with a trailing .arg(detail). Each statement is much wider than the surrounding code. The other pitch test files have the same problem: the report table headings, the confusion title, the "Cannot write %1: %2" errors, the title and seed line, the CSV export error, and the command-line "Wrote %n pitch test trials" note.

This is purely a layout fix. I re-flow each statement the way the formatter breaks it. Where it fits, the call goes on the line after the assignment. Otherwise it breaks after the context argument and lines the message up under the open parenthesis, or, where that is still too wide, breaks right after the open parenthesis and puts both arguments on the next line. A chained .arg goes on its own continuation line when the statement would otherwise not fit. I won't split the source strings into concatenated pieces or pull them out into constants. Either would change what lupdate extracts or make the messages harder for translators to find. The context "PitchTest" and every message text, including the %1 and %n placeholders and the disambiguation argument, must stay exactly the same, or existing translations stop matching.

Nothing else needs to change: control flow, the early returns and the busy-timeout option all stay as they are. The check is that the build still passes. Regenerating the translation source should produce no new or obsolete entries. Running the formatter over these files afterwards should leave them unchanged. That last point is what I actually want to hold in place.